The source is inconsistent in layout. Some calls wrap where they would fit on one line, continuation lines sit at odd indents, and trailing comments come after three spaces in some places and one in others. The code should follow a single, consistent format so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the showError call in Drive1_Change is split across two lines with a deep, misaligned continuation, even though the whole call fits within the line length used elsewhere. In Dir1_Change, the comment after File1.setPath is preceded by three spaces. Neither affects behaviour: the call takes the same arguments, and setPath still runs before the list is rebuilt. I join the call onto one line and put one space before the trailing comment, matching the rest of the codebase.

This is probably the output of a project-wide formatter pass, not hand edits. The same kind of layout changes appear in the navigation tests, CUC_Click, PulFile, caretEntryUsable and createControls, so those files change at the same time. There is no logic to test. The existing tests, such as the navigation signal-and-filter cases, should pass unchanged, which confirms the change only touches whitespace.